Code outside the panel can't write a single box's text or point the user at a particular box. Validation messages can't show the offending box focused and selected afterwards. Writing one box should raise the change event and show the text from its start.

Today the panel exposes setTexts, which writes every box and check box whose content differs, with each changed box raising txtInput_Change before the next is written. Writing a single box happens only in the private writeBox helper, which writes box i when its text differs. showMessage tells the user something over an owner window, but nothing ties a message to a box. So a caller that wants to correct one field, or report a problem with one box, has to rebuild the whole BoxTexts, and can't move the user to the box afterwards.

I'll make the single-box writer public as setBoxText, keeping the "only if it differs" rule so txtInput_Change is not raised needlessly. I'll also have it show the text from its start, so long values don't open scrolled to the end. setTexts probably goes through it too, so that behaviour applies there as well; that needs a check. showBoxMessage takes a BoxMessage, which I still need to define if it doesn't exist. It shows the text, then shows, focuses and selects the box. Tests should pin down that an unchanged text raises no change event and that the cursor sits at position 0. They should also check that after the message the named box has focus with its whole text selected. An out-of-range index needs a look.